Every data-flow step recounts the compact JSON size of the whole payload to enforce the payload size limit. Effective input, task input, pass result, task-result checks and state output all do this. So a state that passes a large document along pays a full serialization-sized walk at each step, even when nothing could have pushed it past the limit. The size check should cost about the same for a large payload as for a small one. The limit's behaviour must not change: a payload that really exceeds it still fails with States.DataLimitExceeded, and one that fits still passes. Tests should pin this down.

Today the data-flow steps take and return plain `Value`s. `effective_input`, `task_input`, `pass_result`, `state_output`, `pass_through_output` and `apply_result_path` only see the value itself. To know whether a result is within the limit, each step has to walk it and count the compact UTF-8 text. A Pass state that places a large Result into a large input counts the input, then the result, then the combined output. Nothing is remembered between steps, and that repeated counting is the cost I want to remove.

My plan is to carry each payload with an upper bound on its compact size, as a `SizedValue` holding a value and a bound. Each step derives its output's bound from its inputs' bounds. A definite selection keeps the bound. A placement adds the result's bound plus the cost of the keys the path creates. The limit can then usually be checked by arithmetic, and a real count happens only when the bound is unknown (a template's output, an indefinite path) or near the limit. The alternative I considered is caching the measured size inside `Value` itself. That would touch the JSON type everywhere and go stale on mutation. Threading the bound through the step signatures keeps the change inside the data-flow layer. The invariant is one-sided: a bound may be too high, never too low.

Edge cases drive the tests. When bounds add up past the limit, the step must fall back to counting, because the bound is pessimistic. A Pass state with a roughly 140,000-byte Result placed at `$.r` is a good case. Into an input that is itself that document, the bounds and the real output both exceed the limit, so it must fail with the usual DataLimitExceeded cause naming 'State_1'. Into an input that already holds that document at `r`, the bounds still add past the limit, but placement replaces `r` rather than doubling it. The real output fits, so it must succeed. Created keys that need escaping are a second case: a ResultPath like `$['\x01\x02\x03'].b` writes `\u0001\u0002\u0003`, six bytes per character. The placement's bound must charge escaped length, not raw length.

In this test file, the `run` helper now wraps the raw input with `measured(json(input))` and works in `SizedValue` throughout. After every successful run it asserts `size_bound >= compact_size(value)`, so each existing case also checks the invariant for free. `check_task_result` becomes the place where a handler's result turns into a `SizedValue`, so the Task branch assigns its result from that call instead of merely checking. `flow.result` becomes `std::optional<SizedValue>`, so `flow_of` and the payload-limit table wrap their results with `measured`. The catcher ResultPath test passes `SizedValue`s, compares `out->value`, and checks the bound on each row, including the new escaped-key row.

Outside this file, the header gains the struct, `measured`, and a `checked_payload` helper for outside input. Lowering should wrap a Pass state's Result in `measured`, since it is built once. The fuzzer can check that every emitted payload is within the limit and within its bound. It also has to measure the raw input up front and return early when it is over the limit, because a state input must already fit. The existing lowered Pass case needs the same type updates.

What the tests must pin down is that results stay byte-identical, limit failures keep their exact cause text, and no step ever emits a bound below the real compact size.